When a test process has no usable DISPLAY, it starts a private Xvfb and lets Xvfb pick a free display number on its own. That number can be :0. The framework also connects to ":0.0" whenever DISPLAY is unset, so a test's server at :0 ends up drawing other tests' windows, and when that server stops it takes their connections with it. The private server needs to land on a display number that nothing else falls back to. Parallel test processes must still each get their own server.

Today start() creates a pipe and forks. The child exec's Xvfb with -displayfd and no display number, so Xvfb chooses the display number itself. The parent reads characters from the pipe up to a newline and uses them as the display name. If nothing arrives it reports "Xvfb did not report a display (is it installed?)". Xvfb picks the lowest free number, which on a machine without a real X server is probably :0. That collides with the framework's ":0.0" fallback when DISPLAY is unset: other tests connect to our server by accident and break when it is stopped.

The fix is to choose the number myself and pass it to Xvfb as ":N", still alongside -displayfd. I start at 100 so we stay clear of :0 and of the low numbers a real session uses. I add getpid() % 400 so parallel test processes spread out instead of all fighting over 100. That makes the base between 100 and 499. Before launching, I skip any number whose /tmp/.XN-lock or /tmp/.X11-unix/XN exists. That check is racy, since two processes can both see a number as free. I don't try to lock anything myself, because Xvfb's own lock file is what actually decides. The Xvfb that loses exits, the pipe closes with nothing written, and I move on to the next number.

To keep this readable I split the fork/exec/read work into launch(number, deadline). start() keeps the retry loop, for at most 64 attempts and only while the one overall deadline has time left. The deadline is now computed once in start() and passed down, so retries share the caller's timeout rather than each getting a fresh one. The header needs <chrono> and the launch declaration, and its comment should say the server now runs on 100 and above and never on :0. After a failed launch I call stop() so no half-started server is left behind. I should check that stop() copes with server already being -1.

A launch succeeds only if what Xvfb reports equals the number I asked for. On a mismatch I reap the child with WNOHANG. If it exited with 127, that is our own _exit after a failed execlp, so I set "Xvfb could not be started (is it installed?)". Otherwise I leave error empty and let the loop retry. If every attempt fails without setting an error, start() reports "no free display number for Xvfb". One weak spot: after an exec failure the loop keeps retrying even though every later attempt will fail the same way. It only burns attempts, though, and the message is preserved because the fallback message is set only when error is empty.

Tests should cover four things. With DISPLAY unset, the started display's number is at least 100. Two processes starting at once get different numbers and both succeed. With the lock file for the base number pre-created, the next number is used. A missing Xvfb should still produce the "is it installed?" error.